When an item is handed over as a to-do or calendar event, the written entry never has a reminder, so the user's calendar program stays silent at the due time or start. Users want to pick a reminder in the hand-over configuration dialog: none, at the time, or a set time before. New users should get a sensible default. People who already set up hand-over should keep getting no reminder unless they ask for one.

This settings file stores the task/calendar choices under ITEMTASK and ITEMAPPT, read with ReadInt and a default. I need a third stored number for the reminder choice, kept as the enum's index. The default matters. A plain ReadInt default cannot tell a new user from someone who configured hand-over before reminders existed. So I use ReadStoredInt, which returns an optional. If ITEMTASK or ITEMAPPT is already stored, the user set things up before, and they get None so the output they are used to does not change. Otherwise the default is a quarter hour before. A stored value outside 0 to kReminderChoices-1 is ignored and the same fallback applies, so a stale or hand-edited value cannot produce a bad enum.

Elsewhere, the setup dialog needs a labelled combo box that loads and saves this setting. The calendar store has to take the reminder from settings and add a display VALARM: for a to-do, only when it has a due time, triggered from END; for an event, from its start. Tests should clear ITEMALRM along with the other keys. They should check that a fresh setup writes a -900 s trigger from END, and that a chosen reminder round-trips through the dialog.